The command-line tool can install or uninstall a package in a tenant's container, but it cannot say whether a package is there now. Operators should be able to check one package in a named container. The answer must tell installed, absent, unmanaged and unreadable apart, with the reason when the read fails. A failed read must never look like absent.

This tool's main dispatches ops on the LXC adapter. "install" and "uninstall" each take a container name and a package, and go through InstallPackage and RemovePackage. The adapter now has ReadPackage, which returns a PackageRead. It holds a state of kInstalled, kAbsent, kUnmanaged or kUnreadable, plus an Error when the read fails. So I add a "package NAME PACKAGE" op that uses the same want(2) check. It writes the state into out["result"] as a lowercase word, and puts read.error's message into out["reason"] only when an error is set.

I map the state to a word with a small array indexed by the enum's integer value. That ties the array to the enum's order, so the words must follow the declared order exactly: installed, absent, unmanaged, unreadable. I also update the usage comment at the top so it lists the new op. ReadPackage never raises, so this op has no exception path of its own. A test should check that an unreadable read prints "unreadable" together with a reason, and that an absent read prints "absent" with no reason.